Finishing a Sto or Rcl and giving one up should leave the calculator in exactly the same state: empty message box, no prompt, and X shown right-aligned as a finished value. Today the completion paths repeat that teardown by hand, so any later fix to one path can quietly miss the other. The rule that typed text only counts in a box when it differs from the box's own word is also repeated once per box. Both should be stated once. Callers should also be able to read a register's name exactly as the file stores it.

Right now CancelPendingRegister handles the Cancel path. Its header comment says it ends a pending Sto or Rcl without completing it, with the message box emptied and X shown again as a finished value. CompleteStore and CompleteRecall do not call it. Each one runs its own sequence: ShowX, set entryFinished, set pending to None, clear the prompt and reset typed.message. These are the same steps, copied twice, and nothing keeps the three copies in line. Any state added to the teardown later, or a change in the order of steps, would reach one path and not the others. That is how "the same look is the same state" would break.

I will rename the helper to CloseRegisterPrompt, because it now also serves completion. I will update its comment to say "completed or given up", and have CompleteStore and CompleteRecall call it in place of the copied lines. The callers in Digit, ClearEntry, Backspace and EndPendingRegister only need the new name. I still need to check that the part of the helper I haven't read does ShowX and sets entryFinished, as the comment promises. If it doesn't, completion would lose those steps. I also need to search for any other caller of the old name. I chose a shared helper over a second "finish" function because the two endings really are the same state.

TypeInto has the same kind of duplication. A stand lambda is called separately in each of six cases. Box::Inverse has no work except that call. I will move the slot lookup into a TypedTexts::Of(Box) method. It returns nullptr for Display, DecimalPlaces and RegisterName, whose text is the value itself. The reset-then-compare step then runs once, after the switch. The order is kept: the box's value, such as the angle or storeOperation, is set before TextOf is compared with the text, so the comparison still sees the updated word. Inverse becomes an empty case. Because Of has a default branch, a new box has no typed slot unless one is added on purpose. I am also adding a RegisterName(number) accessor on the public side that returns the stored 20-byte name.

Tests should check that the state after a completed Sto or Rcl equals the state after a cancelled one, apart from X and the registers. They should check that typing a box's own word leaves its typed slot empty and that typing a different text fills it. They should also check that the Display, DecimalPlaces and RegisterName boxes never gain a typed slot.